The record check and the go-to-address search each report progress through their own wrapper around the ordinary progress object. That duplicates the progress machinery. Work that stops by itself when cancelled should be able to use the ordinary progress object directly, with the same status-bar display and the same Esc-to-cancel.

Today `RunCheck` and `OnGoTo` build a `CCheckProgress`, which holds a `CProgress` and implements `ICheckProgress`. Its `OnProgress` calls `Step`, catches `CUserCancelled` and returns false. So `CheckRecordFile` and `FindAddressLine` see a plain boolean and stop on their own. The only reason this class exists is that `CProgress` speaks exceptions while those passes want a return value. Keeping a second interface next to `IProgressIndicator` for the same job is redundant.

I'll make `CProgress` implement `IProgressIndicator` itself, with an overriding `Update` that returns false once the user cancels. I'll rewrite `Step` as `Update` plus the throw, so both paths share one test. With no `g_pProgressIndicator`, `Update` returns true, which keeps today's behaviour where `Step` simply didn't throw.

`CCheckProgress` goes away, and the dialog header no longer needs `framework/services.h`. Here the two calls just construct a `CProgress`. The pass functions' progress parameter probably has to accept `IProgressIndicator*`, and what uses `ICheckProgress` still needs a look. A test should confirm that cancelling during a check or search reports cancellation rather than throwing, and that the work runs to the end when there is no indicator.